When the server sees a new point from the emulator (serial 123458 here), the point never reaches the register file, because the server never rewrites it. New points should be saved into the register so they persist, while the operator's existing points stay exactly as saved.

Today the process test expects the register file on disk to be byte-for-byte what it was before the run. The comment says the register belongs to the operator and the server never rewrites it. So a point first seen during the run, 123458, which produces EV_NEW_POINT and later events, is forgotten once the process stops. I want the server to append newly discovered points to the register while leaving the operator's entries untouched.

For the test, comparing with the old bytes is no longer correct. I will read the file after SIGTERM, add 123458 to the in-memory `registered` with AddPoint, and expect the file to equal SerializeRegister of that. This checks that only the new point was added and that existing points keep their saved form. It also assumes writes go through the same serializer, so the order and format of a new point have to match what SerializeRegister produces. An extra inequality against registerBefore guards against a vacuous pass. The server-side persistence path still needs to be written and checked for how it handles the shutdown that SIGTERM triggers.